The settings screen's "new password" field runs its own show/hide eye button by hand: it keeps a separate flag, swaps icons and sets the accessible name in refresh(). This logic should be the shared password-field behaviour instead, so the field and its eye cannot drift out of sync. The Italian accessible name and tooltip must stay in place.

Right now SettingsScreen keeps m_obscurePassword next to a plain QToolButton that it makes through Icons::toolButton. Its clicked handler flips the flag, calls setObscureText on m_newPassword and then runs a full refresh(). refresh() then picks the "visibility" or "visibility_off" icon and sets "Mostra password" or "Nascondi password" as both the accessible name and the tooltip. So the state lives in two places, and a full refresh is needed just to repaint one button. I'll switch to a PasswordEye widget tied to m_newPassword. The widget owns the hidden state, starts out hiding the text and reports it through isObscuring(). The obscurePassword() getter can read from it, and the member flag goes away.

The widget probably sets its own accessible name, but the screen still wants a tooltip. So I set the tooltip from accessibleName() when I build the widget and again on toggled. The password-character style sheet and the objectName "passwordEyeButton" stay as they are. A test should check three things: the field starts hidden and obscurePassword() is true; a click flips both the field's state and the getter; and the accessible name and tooltip change together on every toggle.